Per-key accuracy totals and confusion totals are computed today by summing every stored drill row each time the window asks for them, and that cost grows with history. The totals should be kept ready and current as each drill is written. A drill that waits through a locked file and is retried must still count exactly once.

Right now KeyTotals and ConfusionTotals run a GROUP BY with SUM over drill_keys and drill_confusions. The window reads these often, so every read re-aggregates the whole history. I will add key_totals and confusion_totals tables to the schema. In WriteOp, right after each drill_keys or drill_confusions insert, I will upsert the matching totals row with ON CONFLICT that adds the excluded values. Then the two readers become plain selects. Doing the upsert in the same op as the drill insert keeps the totals in step with the per-drill rows. It avoids a separate aggregation pass or a trigger.

The risk is the locked-file path. If a flush fails partway and the op is retried, the totals could be bumped twice. That is safe only if the whole op is rolled back on failure, which is probably true but needs a look. The LockedFileKeepsTheDrillForTheNextFlush test should check that after the retry, key 0xB9 totals 4 targeted and 4 missed, and that the first confusion count is 4. Existing history files also need their totals tables backfilled from drill_keys, and that still needs checking.